The window should only redraw when the frame would actually look different, so it needs to tell whether an image it shows is still the same one. An image's address cannot be used for that: after one image is freed, a new one can get the same address, and the window would miss the change. Each image needs an identity that stays unique for the whole process.

Today an Image has nothing that identifies it except its address. The new redraw check works by comparing a frame signature. If that signature keys images by pointer, it breaks when one image is destroyed and another is allocated in its place: the signature stays the same, the new pixels never get drawn, and the window keeps sleeping. Hashing the encoded bytes or the decoded bitmap would also identify the image, but it costs too much on every frame, and the bitmap is only decoded lazily. A counter is cheap and cannot repeat.

So I give each image a 64-bit number taken from a static atomic counter in the constructor. The counter starts at 1, which leaves 0 free as a "none" value. It is atomic because images may be built off the main thread, and relaxed ordering is enough because only uniqueness matters. The value is set in the constructor body, so I need to check that every constructor path assigns it; otherwise the field is left uninitialized. I also need to check that the header includes <cstdint>. A copied Image shares its number, which is probably fine as long as images don't change after construction, but that needs a look. A test should create an image, destroy it, create another, and check that the two numbers differ and are nonzero.